The QR reader can still be kept busy for tens of seconds on images with no code in them. These images are tiled with finder patterns that are as uneven as the reader accepts but that a stricter pattern count fails to notice: thick dark rings with thin light ones, an off-centre middle, or patterns stretched or squashed. Such images should be rejected promptly with no result, and the test suite should guard against this coming back.

Today the regression test PatternsPlacedToSlipPastTheCountHoldNoCode loops over four images from the qr-busy test data directory. These are the "dodge" files, with modules of 1 to 3 pixels, placed where a count over sampled rows and blurred half-size copies missed them. For each one it reads the bytes and calls decode_qr_image_bytes, and it probably expects no text and relies on the test's time limit. A second family of images gets through. Their patterns stay inside the reader's tolerances but fall outside the tighter tolerances of the count that is meant to catch busy pictures. Because the count misses them, the expensive search runs over hundreds of candidates. The real fix is probably to make the count accept the same shapes the reader does, and that code needs a look.

Here I add four fixtures from bench/make-qr-adversarial.py --missed to the same loop rather than writing a new test, because the expectation is the same: no code, finished quickly. They cover ink spread and centre-aside at module size 3, 1600x1600, tall at module size 2, 1200x1200, and flat at module size 3, 1200x1200. The PNGs still have to be generated and checked in. I also extend the comment to explain what this family is and that each image kept the reader busy for 10 s to 100 s.